The PELLO page tests spell the device's command words as bare integers: 4 and 5 for the measurement window opening and closing, 1, 2 and 3 for the auto-gain starts, and 6 and 7 for denoise. A reader has to know the protocol by heart to follow the expectations. When one fails, gtest prints only numbers such as "4, 1, 5", so the failure says little about what went wrong. I want the wizard and window tests to state what the device hears by its command names, and failures to show those names too.

Right now the wizard-run test keeps one table, kCommandPaths. Each row holds a name, a string of actions and a std::vector<int> of the words the device should receive. The other expectations compare commands() against literals too: ElementsAre(3) for the quick setup, ElementsAre(5, 4) for a new wizard ending the open one, and ElementsAre(5) for the close left for the next poll. One test name even has the number in it, TheWindowsEndLeavesCommand5ForTheNextPoll. The meaning of each word is only in the reader's head, and a typo like 6 for 7 reads just as plausibly as the right value.

The API already has an enum, api::Command, with named values: MeasurementWindowOpened, MeasurementWindowClosed, AutoGainMicrophone, AutoGainInstrument, AutoGainMicPlusInst, DenoiseMicrophone, DenoiseInstrument and others. The tests should speak that enum. I'll bring its names into scope with `using enum api::Command` so rows stay short, and change the table's field from words to commands, typed std::vector<api::Command>. The wizard rows with a denoise step get long, so I'll break them over several lines. Because every row begins and ends with the window commands, two constexpr aliases, opened and closed, keep the table readable. Only the middle of each row then carries the measurement that actually differs. The comment above the table should spell out that shape: window opened, the measurements' starts, window closed.

One alternative is to keep the ints and add comments, or to cast the enum to int in the expectations. Neither helps when a test fails, because gtest would still print bare numbers. The better route is to have commands() in the shared support header return api::Command values. That header also needs a PrintTo for Command in the enum's own namespace, so gtest finds it by argument-dependent lookup and prints the name. A word with no name should print as its number rather than crash. That matters because the device could receive a word outside the enum, and the failure message should still make sense. The event strings in the traffic log should move to names in the same way, so the strip tests compare against commandEvent(...) rather than "command 4".

Other files have to move together. The stand-alone windows tests return ints from gainCommand() and noiseCommand(), and those should return api::Command. Their ElementsAre(4, x, 5) and their words.back() == 5 checks become the named values. The strip-commands test builds "command " + std::to_string(word), and its test names mention Command4 and Command5, so those go as well. I'll rename TheWindowsEndLeavesCommand5ForTheNextPoll to say WindowClosed, for the same reason. Anything else that calls commands() and compares against ints will stop compiling, which is the outcome I want, since the compiler will find every spot I missed.

On edge cases, rows such as "wizard closed on its first page" expect only {opened, closed}. With the enum vector, ElementsAreArray still checks the exact order and count, so nothing loosens. The ANewWizardEndsTheOpenOneFirst expectation keeps its order, closed then opened. PressingStartTwice still expects exactly one AutoGainMicPlusInst. If a future enum value is added without a name, it will still print and compare, only as a number.

The tests themselves pin down the same sequences as before, now written by name. The mapping from name to number belongs to the API header. Since the order and count of each sequence do not change, any failure after the switch would point to a wrong name, not to a change in behaviour. It is worth checking once that a deliberately wrong expectation prints names rather than numbers, to confirm the PrintTo is found.